Breaking a paragraph into lines is slow with real system fonts. For each style run, the breaker asks for the widths of many different character ranges, and every one of them goes to the font metrics as its own measurement. The per-run width cache only holds a few ranges. Every line's copy of a run also carries a hash table, which costs memory. Composition should get these widths far more cheaply, and each answer must still equal what measuring that part of the text by itself would give. Typing and changes of look must never be answered from stale results.

Today `lookupWidth` calls `checkScale`, then looks the range up in `widthCache`. That is an `unordered_map` keyed by `(start << 32) + end`. On a miss it calls `FTUtilities::getStringWidth` and stores the result only while the cache holds fewer than `kWidthCacheLimit` entries. Breaking probes many start/end pairs per run, so the limit fills quickly and most answers are fresh measurements. `clone()` copies runs into lines, which probably means a hash table in every line's copy. For the handful of entries allowed, a vector of pairs searched with `find_if` is enough and much smaller, so I'll switch to that.

The real gain comes from measuring a run's text once as a whole. The header will give `TextMetrics` a `pieces(font, text, pieces)` call that fills, per character, a start offset and an "alone" width, in 64ths. It also returns whether that decomposition is exact. With it, the width of characters i..j is `floor((start[j] - start[i] + alone[j]) / 64)`. Whole 64ths keep the sum exact, and that should match the `std::floor` that `getStringWidth` applies. When the metrics say the result is not exact, I keep `false` in `exact` and fall back to measuring part by part. That way the decomposition is never trusted where it could differ.

The measurement lives in a `shared_ptr<const MeasuredText>`, so lines' copies share it instead of duplicating it, together with a `measuredOffset`. A copy cut at the left with `deleteLeft(n)` keeps the tail, so I save the pointer around `setText`, put it back, and advance the offset by `n - 1` (clamped to the text size). `deleteRight` keeps the head, so the offset stays as it is. `clone()` must copy both fields. `insertText` and `reset()` must drop the measurement, because the text no longer matches. A change of look is not tracked explicitly. Instead, `measuredWidth` compares bold, italic, character spacing, the rounded font size at the scale, and the face on every call, and declines on any mismatch. That comparison runs for every width asked, so it compares fields directly rather than building a font. `measureWhole` builds the font through a new `FTUtilities::getStringWidthFont`. It skips re-measuring when both the current metrics and the font are unchanged.

Edge cases in `measuredWidth`: I clip the range to 1..text size and decline if nothing is left. I also decline if the mapped index runs past the pieces array, which guards copies whose offset math might overreach. The check happens before the `widthCache` lookup, so the cache only matters when no whole measurement applies.

Composition has to drive this. `FTParagraph::composeLines` should call `measureWhole(1.0)` on each style run from the restart item onward, just before building lines. Afterwards it should drop the measurements from both the paragraph's items and every line's items, because they only serve breaking and would otherwise just hold memory. Earlier runs reached by a stale restart are still measured part by part, which gives the same results, only slower.

The test should install counting Qt metrics, with real faces such as Arial and Times New Roman at an italic size. It should check that after `measureWhole` a width costs no metric call beyond the direct comparison measurement. Every first..last piece must equal a standalone run of that text. The same must hold for a clone cut at both ends, after changing bold and spacing both without and with re-measuring, and after `insertText` followed by re-measuring.